The loopback test HTTP server ignores the request method and answers every request as a GET. A HEAD request therefore gets a body, which is not how a real server behaves. Code under test that probes with HEAD before downloading cannot be exercised properly. The server should answer HEAD with the same headers as the GET and no body. Tests should also be able to make HEAD requests alone fail with a chosen status such as 405 or 501, to cover servers that reject HEAD.

Today the request parser only pulls the path out of the request line, taking the second space-separated field and dropping the query, plus the Range header. The reply code picks the status from the fault, or 200 or 404. It handles ranges, writes the headers, then calls Refill to stream bytes from m_Position up to m_End. Nothing looks at the method, so a HEAD gets the full body. On a kept-alive connection that body would corrupt the next response the client reads. I'll record the method, the first field of the request line, in the Request struct so tests can also assert on it. When it is HEAD, I'll set m_End to m_Position after writing the headers, so Refill sends nothing. Content-Length still reports the size the GET would have had, which is what HEAD should do.

For servers that reject HEAD I'm adding a HeadStatus fault that overrides the status only for HEAD. It is applied after the general Status, so it wins when both are set. Since the range branch requires status 200, a 405 skips range handling. Times still governs when the fault clears, and that counts HEAD requests too. The class comment and the Fault docs need updating. Tests should check that a HEAD gets GET-equal headers and an empty body, that the connection stays usable afterwards, and that HeadStatus leaves GET unaffected.